The options dialog reads and writes the target date in one fixed form, whatever the user's locale is. Someone whose system writes dates in another order has to type, and read back, a form that is not their own. They can also misread which day a box like "5/6" means. The date box, and every other place the dialog shows a date, should use the user's own date form. Where that form differs from the fixed one, the dialog should make clear which day the typed text is read as, with the month named, before the date is saved.

Today the dialog goes through three free helpers: FormatDateText, ParseDateText and IsDateText. boxText and takeTyped use them for the date field. Validate uses IsDateText to decide whether the box held a date or a time from now, and it formats the clamped date after an out-of-range refusal. ShowTarget and ShowChangedOutside format the date that was set outside the dialog. All of these read and write one form. Nothing in the dialog depends on the locale, so the fault is not in any single call. The date form itself is fixed.

I want one object, a DateForm built by UserDateForm(), that can parse, format and spell out a date in the user's locale. Every one of those call sites should go through it. I prefer this to teaching the three helpers about the locale one at a time. With one object, parsing and formatting cannot drift apart. In Validate I build the form once, then use that same instance to decide typedDate, to format the clamped date and to write the result back. That way a locale change between two calls cannot make the check and the display disagree. The new helpers live in a core file of their own, and the dialog includes its header.

Agreeing on the form is not enough when the locale reads digits differently from the written form. In a day-first locale, 5/6 is a real date either way, so the user needs to see how it is being read. I will add a showDateUnderstood slot wired to txtDate's textChanged. It adds a line to the box's tooltip: the parsed date spelt with the month's name. It needs the box's own tooltip to build on, so I keep it in m_dateTip, taken the first time the tooltip is changed. When the text does not parse, the tooltip falls back to that plain text. When the form is the written one, the slot returns at once and the tooltip stays as it is.

I call the slot once, right after the text boxes are created, and then connect it. Form_Load fills the box through showText, which probably sets the text and so fires textChanged and refreshes the tip. Validate gets one more change. Today, apart from a clamped date, it writes the date back into the box only when the text was a duration. Now it also writes it back whenever the form is not the written one, so the box shows, in the locale's own form, which date the digits became. A test should check that.

While I am touching these members I will rename them to lower camel case: ShowTarget, ShowProfile, SetSliderPosition, ShowChangedOutside and RestoreRunningTimer. The Saved signal becomes settingsSaved, which also says more clearly what happened. The header and frmCountdown must follow. frmCountdown calls showTarget, and it connects settingsSaved both to the lambda that reloads the model and to its timersChanged slot. CentreOnScreen becomes centreOnScreen here. That free function is probably renamed in its own file, which I still need to check. BoxOf and the VB-style handlers such as Form_Load keep their names.

Tests should cover several cases:
- In a day-first locale, 5/6 is taken as the 5th of June. The tooltip gains the spelt-out date, and it returns to its plain text once the box holds no date.
- In the written locale, the tooltip never changes.
- In a non-written locale, Validate rewrites a typed date in the locale's form.
- A time from now still shows the date it names.
- An out-of-range date is clamped and shown in the user's form.
- showTarget and the "Changed outside" label format with the locale too.
- The dialog's save still reaches frmCountdown under the new signal name.